Looking up users by vendor and product should work when the names contain accented letters, commas or double quotes, as real software titles often do. Such a query, for example with CSV output, should return the matching user rather than nothing or a broken table.

The hand-counted catalogue test already checks the users command with plain names like Acme and Tool. It also checks a lowercased vendor, acme, which returns bob rather than alice and carol, so vendor matching seems to respect case. Nothing yet covers a vendor such as "Éclair, Ltd" or a product such as Say "Hi". These are the names most likely to go wrong. A matching step may handle only ASCII, or an argument or CSV path may split on the comma or trip on the quotes. I want a case that runs the users command with both awkward names and CSV output and expects exactly the header plus bob, with CRLF endings.

The test splits arguments on '|', so the comma and quotes reach the command as single arguments. Any failure then comes from matching or lookup, not from how the test builds its input. The catalogue fixture probably needs an entry for bob under that vendor and product; I still need to check what it holds. The hand-counted expectations for the computers command may also shift if that adds a row for bob, so I'll recount them. The output should hold only the user name, so it tests the lookup rather than the escaping of the vendor text.